The warehouse posting generators (PZ_KI_POZ, PZ_KI, MM_KI, INNE_KI, RW_KI) do their own cleanup by hand: each failure point closes tables in its own way, and the end of a posting closes a fixed list of aliases. Some early returns close nothing, and PZ_KI removes its DOK_R work files only when it succeeds. A failed or interrupted run can leave tables open and work files behind. Every generator call should end with its tables closed, however it returns or throws, and PZ_KI should always remove its work table, index and ROBO.DBF.

Right now every exit path decides for itself what to release. `stop` shows the message and then calls `rt.workspace.closeAll()`. `collectIntoWorkTable` calls `closeAll` when the template copy or the `USE_` of DOK_R fails. `postWorkTable` ends in one of two ways: when `plan.ownJournal` is set it selects FAKTURO, DKR, DOK, FIRMY, KONTA and POBDEK and closes each one, and otherwise it calls `engine.closeAll()`. The `guarded` template opens the `Variables::Frame` and calls `closeAll` only when an exception passes through. PZ_KI erases DOK_R.DBF and DOK_R.NTX only after `postWorkTable` returns true.

That leaves gaps. `postWorkTable` returns false straight away when `engine.open` or `chooseJournalNumber` fails, and nothing in this file closes the tables after that. When `collectDocuments` returns Failed, nothing here closes anything either. Any failure in PZ_KI leaves DOK_R on disk. The hard-coded alias list in the ownJournal branch also has to be kept in step with whatever the engine opens. The sales, cash and purchase generators have the same problem in their own forms: a `cleanUp` guarded by `copyBuilt_`, a local `tempFiles_` vector, and an `engine.closeAll()` followed by an erase on the success path only.

I want one object that lives for the whole generator call. It holds the variables frame and, in its destructor, closes every table and removes every file registered with it. With that in place, `guarded` and its lambdas go away, and each generator starts with a `GeneratorScope` named after its routine. `stop` keeps only the message, so it no longer needs `rt`. The closing code at the end of `postWorkTable` and the `closeAll` in `collectIntoWorkTable` both go, since whatever they opened is released when the call returns. I could patch each missing `closeAll` one by one, but that is how the gaps above came about. A destructor covers returns and exceptions the same way, so the try/catch is no longer needed.

For files, PZ_KI registers DOK_R.DBF, DOK_R.NTX and `programDir + "ROBO.DBF"` before it collects anything, so they are removed on failure as well. Adding ROBO.DBF is deliberate: the receipts should leave nothing behind. The other kinds keep their DOK_R for the next call to recreate, and a comment says so. In the cash and purchase runs, each file is registered before the `createIndex` that creates it, so an index build that throws halfway still gets cleaned up.

Some edge cases need care. A registered file may never have been created, for example when collection fails before DOK_R exists, so the scope's removal must accept a missing file quietly. Tables have to be closed before their files are erased. The frame has to be popped whatever happens, and it must still be in place while the rules run. The scope must not throw from its destructor while an exception is already unwinding.

Tests should pin down these cases. After each generator returns false from its various points (an unknown kind, a failed open, nothing collected), no work area is left open. After an exception thrown inside posting, the tables are closed and the private variables are gone. PZ_KI removes DOK_R.DBF, DOK_R.NTX and ROBO.DBF on both success and failure. MM_KI, INNE_KI and RW_KI leave DOK_R in place.